Importing a supplier price list commits every row in a transaction of its own. On long lists this is slow, because each row pays for a full transaction.

The import should write rows in larger transactions while keeping today's guarantees:
- A row that fails with a database error is undone on its own. The other rows still go in, and the run reports failure.
- Stopping or killing the program mid-run leaves only whole, committed portions, so importing the list again finishes the job.
- The error box appears for the first failure only, and never while a transaction is still open.
- Test runs still write nothing.

Today TKVPriceImport::Import walks the sheet row by row. For each row, ImportRow opens and commits its own transaction; it is handed an AErrorShown flag so that only the first failing row shows a box. A termination request is checked between rows, and everything before it is already committed. This is simple, but the per-row commit dominates the cost of a large list. The lookup of an existing price row, FindPriceSql, also seems to be dead weight that the update can do without.

I want to group rows into blocks of KVPriceImportBlockRows, set to 500, each block one FWork.Run in ReadOnly or ReadWrite mode. In a real run each row sits under a SAVEPOINT; declaring the savepoint again for the next row releases the previous one and keeps its changes. I considered letting a row error abort the whole block and retrying it, but savepoints keep the old "one bad row costs only itself" semantics without redoing good rows.

Errors then fall into two kinds:
- A row error (a constraint, say) rolls back to the savepoint, is logged and marks the run failed. It is kept as an exception_ptr and shown only after the block closes, since showing a box with a transaction open is what I want to avoid.
- A lost connection (KVConnectionLost) or a failing commit takes the block with it. I rethrow so the block rolls back, then log it and end the run. Earlier blocks stay.

ImportRow therefore changes. It takes the TKVWork, answers whether the row counts as imported, and lets database errors propagate. LogError becomes a shared one-line logger for both kinds of error. Test runs skip the savepoint and just read.

For edge cases:
- A termination request inside a block breaks out, and the block commits as far as it got.
- A final partial block needs the end bound clamped to RowCount.
- The "Импорт прерван на строке" line must still carry the right row number.

The header comment has to describe all of this.

Tests should pin down that a failing row in the middle of a block leaves its neighbours written. They should also cover a killed run: a child process that hangs inside the third block must leave exactly the first two blocks committed, and a rerun must complete the list.